The delta manifest tests cost too much to read and maintain. The round-trip test builds its entries with private helpers that duplicate what the shared delta test trees already offer. The refusal table is long and checks several rules more than once. When one malformed input is wrongly accepted, the loop stops at that case and hides every later one. I want a shorter file that builds entries the same way the other delta tests do. It should keep one case for each family of parser refusal and report every wrong case in one run.

The round-trip test builds each DeltaEntry by hand through two local helpers. `entry` sets a mode of 0755, or 0 for links. `file` gives every file a size of 12345678901 and a digest filled with one byte. The shared delta test helpers already describe trees as Items: directories, links, and added, kept and patched files. Those helpers also turn an Item into a DeltaEntry, but only inside their own file. I want one way of describing entries across the delta tests. So the conversion has to become visible from the shared header. Its anonymous namespace goes, and `digest_of` stays file-local.

I am choosing to reuse the shared Items rather than tidy the local helpers. The Items carry real bytes, so digests and sizes come from content rather than from made-up fills. The round trip still has to exercise the odd cases:
- a version with a 0xff byte, a colon and spaces
- names with spaces, colons, line feeds and non-UTF-8 bytes
- a directory with mode 0
- a link whose target has a "." component
- a patched file with mode 0777 and a separate base path holding a line feed and a stray byte
- an empty file, which a kept Item with empty data covers

I lose the eleven-digit size. That is acceptable only because the refusal table still checks the size limit. The manifest can be built in one brace initializer, but I need to confirm that the DeltaManifest fields are base version, new version, entries, in that order.

The shared link maker clashes in name with this file's own `link` line builder. Giving it a distinct name and reaching the helpers through a namespace alias keeps both readable. The converter also has to stop treating links specially before copying the mode, since the link Item already carries mode 0.

The refusal table is where most of the length sits. I keep one case per family of rules:
- header and trailer checks: signature, unknown version, truncation, trailing bytes, checksum, line feeds in versions, the 2000000 entry cap
- a numeric path length with a leading zero
- mode above 0777
- the size limit
- an upper-case digest
- path rules: empty, absolute, empty component, "..", NUL byte, listed twice, not below a listed directory, a link on the way
- link targets: absolute, above the bundle, climbing after a name
- a base path that is absolute

Some distinct messages will no longer be pinned. Among them are the unknown kind, the malformed entry separator, non-octal modes, a negative size, an empty link target and an empty base path. I accept that trade knowingly. Short paths like "a" and "a/b/c" make the remaining cases easier to scan.

The loop currently does ASSERT_FALSE and then EXPECT_EQ, which aborts on the first accepted input. Instead I compare `parsed ? "no error" : parsed.error()` against the expected message with EXPECT_EQ. Every case then reports, and an accepted input shows up as "no error" beside the message it should have produced. The baseline check shrinks to asserting that `valid` parses. The entry count it used to check was incidental.

The sibling rebuild tests move to the same helpers at the same time. They read the patch function's inputs as string views. The tests should pin down several things:
- every entry and both versions survive serialize and parse unchanged
- each kept refusal yields exactly its message
- the starting manifest for the cases is itself valid, so a failure means the mutation was rejected and not the base